The MIDI synthesiser's voices are about to be mixed into the PC's audio, and its messages must be placed at the moment they are heard. The headless capture output has no way to tell the mixer when each chunk plays. Without that, recorded music cannot line up with the PC's clock.

HeadlessAudio::renderUpTo fills chunks of at most kChunkFrames frames until framesDone_ reaches the target, and it calls renderAudio with only the buffer, the frame count and rate_. renderAudio now needs a fourth argument, the PC time of the first frame, because the MIDI mix places messages by it. The real-clock SDL output gets that time from a jitter-smoothing clock. The capture doesn't need one, since its frames are not played by a device. Frame n is heard at exactly n / rate seconds, so I compute it from framesDone_ before advancing it.

The product framesDone_ * kNsPerSecond can overflow 64 bits on a long capture, so I do the multiply in Wide and divide by rate_ before narrowing to int64_t. A test should check that a capture hands renderAudio a time that grows by chunk length over rate, and starts at zero.